The frame benchmark times the shipped room's passes and whole frames, an all-lights room, and both light volume upload paths. It does not show what the light step and its upload cost next to each view's frame. It has no room laid out like a real map of halls, doors, glass, pillars and lamps, so the overlay's cost on a large room is never measured. The upload figures also have nothing to compare against. I want these numbers added, plus a control for the halls' room height (`--height`) and a one-line summary to read at the end.

Today `timeView` sets the camera, runs one `stepSimulation` so the view's columns are revealed, and then times the frame's passes and whole frames drawn back to back. Nothing in it times `grid->step()` or `uploadLightVolume()` on their own, so a view row cannot say how much of a frame's budget the simulation takes. `timeUploads` loops both upload paths with its own sampling code and prints mean, median and min. Without a baseline such as a plain memcpy of the same bytes, those figures cannot show whether the CPU path is near its floor. The grid is now stored per field and fills a `texels` array during the step, so that comparison is now worth making.

In `timeView` I'll time the step and the upload once per frame, as many times as there are frames, before the single `stepSimulation` whose reveal the frames draw. Each upload gets a `glFinish`. `Times` gains `step` and `upload`, both summed into `all`, and the row and mean formats gain two columns. To get the shipped start view's share for the summary, I snapshot `all` before each view and subtract afterwards. That is simpler than threading another output through `timeView`.

For the halls I'll write the room in the map maker's layout characters and convert them through the shared legend (`maplegend::colourOf`). A char the legend does not know aborts; a silent wrong colour would skew the benchmark. The other option is to paint RGB directly, as `buildAllLightsRoom` does, but that would not exercise the same legend path real maps go through. The pattern is a 256-cell side with a 32-cell pitch, walls with four-wide doors in the middle, glass on every other wall along z, and four pillars and three lamps per hall. The start goes at (152, 156). I still need to check that this cell is open floor and not a wall or pillar: 152 % 32 is 24 and 156 % 32 is 28, so it is. Row order matters here. The layout's first line is z = 255, and the pixel rows are flipped again when written, so both flips have to agree with how `buildRoom` reads the image.

The two room builders share the `new LightGrid` and `enterRoom` step, so that moves into one helper. The shipped grid must stay alive to be restored, so the halls' grid is deleted before the all-lights room replaces it. `overlayVisible` is switched off again afterwards so later views are not affected. `--height` is accepted only from 3 to 64 and otherwise prints the usage. I expect the lower bound is needed for the room to have any interior between floor and ceiling. The upper bound is my choice to keep the 256-by-256 grid's memory in reason, not a limit the code imposes. The halls are lit for at most 100 steps, or `steps` if that is fewer.

Upload sampling becomes a generic `timeRuns` that returns a small spread struct, with three warm-up runs and at least 20 runs and one second, as before. `timeUploads` then runs it for both paths and for a memcpy of `cellCount() * 4` bytes from `lightTexels()`. It reports the CPU median and the memcpy median for the summary.

To check the change, I'll run it under xvfb and confirm the row columns line up with the header. I'll also look at the halls shot at start-dark to confirm the layout renders as intended, and confirm that the summary reproduces the per-frame means printed above it.